The sources have no single layout. Some lines run well past a hundred columns: string tables, long conditions, one-line function bodies. Switch statements indent their case labels in one place and not another, and include order differs from file to file. This makes side-by-side review and narrow editor panes painful, and every edit risks diff noise from someone's personal style. I want the display code, its tests and the transfer-rate code brought to one consistent, tool-enforced style, with a fixed line width and an agreed include order. Program behaviour must not change at all.

The layout file mixes several styles. The title and "too small" string tables sit on single lines far longer than their neighbours. The kept-row condition in place_status_rows, the link_place choice in compute_layout and the hidden-link test in place_in_status are each one long expression on one line. format_title and key_to_request's neighbour key_of_char squeeze whole bodies onto the signature line. key_to_request indents its case labels one level inside the switch and puts each return on its own line. None of this is wrong. It is just inconsistent and wider than a comfortable window.

The cause is that nothing enforces a style, so each piece was written however it came out. The fix I want is to settle on one formatter configuration and apply it everywhere, not to hand-wrap the worst lines. The longest lines I keep unchanged, such as the chat_bar_texts entries, come in just under a hundred columns, so that is probably the limit. Anything longer gets wrapped at the formatter's break points.

The formatter's choices decide the look. Long ternaries break before the colon and align under the question mark. Long boolean chains break after an operator, with the continuation indented. Array initialisers that overflow move their extra elements onto an aligned continuation line. Short functions no longer fit on one line, so they open a block. Case labels sit flush with the switch keyword, and a case with a one-statement body keeps that statement on the same line, so key_to_request becomes shorter than before. The comments on the Ctrl+H and DEL cases stay attached to their labels. Elsewhere the same rules wrap the rate code's remember_sample and current_rate_now and the screen code's put_text and keep_figure. The status label table, once packed two entries per line, goes to one entry per line.

Include order changes too. In the test for text handling, the header under test, ui/text.h, moves to the top on its own, ahead of the system and gtest headers. The remaining groups are sorted alphabetically, so initializer_list moves after cstring in the screen code. That is the usual main-header-first convention, and it helps show that the header compiles on its own.

The point to guard is that every edit is whitespace or line breaks only. The escaped bytes in the filter test must not be touched. When trailing comments are realigned, "code page 437" and "overlong, surrogate" must stay attached to the right assertions, now that those assertions span two lines. No token order may change inside the wrapped expressions. I should read the ternaries and boolean chains once more after wrapping, because operator placement is where a careless hand edit could slip. A tool-only pass should not cause that.

There is nothing new to test for behaviour. The existing Layout, ChatFilter, PromptBar and WrapPiece tests must pass unchanged. Running the formatter in check mode over the tree should then report no differences. That is what keeps the style from drifting again, so it is worth wiring into whatever build or review step the project uses.